Players and the app reach the audio engine through a global, publicly visible "current engine" lookup. That hidden dependency makes ownership unclear and ties everything to one implicit engine. The wanted outcome is that code which plays is handed its engine explicitly. Only the exit hook and the test helpers should still look up the live engine. Tests still need a way to check which engine is live, or that none is.

Today Engine::current() is public and returns g_current. The test-access helpers use it to assert and reach the engine: TestAccess::engine() and the guard in loadFluidSynthAs. Because it is public, anything can lean on it, and the benchmark app and the players do. The rest of the move hands each Player a Players object built around an explicit engine pointer. The public static therefore goes away in favour of a lookup in the detail namespace. Only the testing helpers keep calling it; the atexit hook, which has nothing in hand, reads g_current directly.

In this file I switch TestAccess::engine() and the assertion in loadFluidSynthAs to the detail lookup. I also expose a testing-level currentEngine(). Tests then keep asserting that a reset engine leaves nothing behind, and that a new engine is the live one. The bench app still needs some way to build its Players, and it probably uses that same testing function. Tests should pin down that currentEngine() returns the constructed engine and returns null after it is destroyed.